The differential fuzz target runs each input through the reference kernels and the fast path and traps on any mismatch. Its reference call options are built inline, so the two paths read unevenly. The fast decoder is changing now, and this check should be easy to follow.

Today the harness builds `jpg::CallOptions{jpg::KernelSet::Reference, 1}` inline in the first `importJpegFile` call and stores that run's output in a vector called `reference`. The fast run passes `fast`, probably a named options value set up earlier. I want the reference options to be a named value too, so the two calls look alike. That name has to be `reference`, so the output bytes become `referenceBytes`, and the comparison uses that new name. Nothing else in the harness changes. It still removes the output file before each run, traps if the status or the bytes differ, traps if `jpg::faults` reports held blocks or files, and cleans up at the end.

This check matters more now because the fast decoder is changing. The narrow and wide IDCT paths now zero each coefficient block after reading it, and a 64-bit bit reader runs only when at least `kMargin` bytes remain. The harness is what shows these still match the reference byte for byte, including the matching status code. Seeds worth keeping in the corpus are inputs with 0xFF stuffing, restart intervals, and data that ends within the margin. Coefficient blocks that are not cleared would also make later blocks differ, and the byte comparison should catch that.